Brace placement across the project's C++ sources is inconsistent with the style we want. Opening braces of function bodies, constructors and class or struct definitions sit at the end of the signature line ("K&R" style). We want them on a line of their own for functions and types, while braces of control statements such as for, if and namespace stay on the same line. This applies to the gateway emulator, the library sources and the tests alike. Behaviour must not change; the goal is a uniform, tool-enforceable look that makes diffs and reviews cleaner.

Right now the gateway emulator's entry file puts the opening brace of every function and type definition at the end of the signature. That covers the anonymous-namespace struct Options and the functions defaultLinkPath, fail, number, noiseBytes and readOptions, plus main. That is also the case in the hex-text helpers, the byte-form parsers, and the test classes such as TestByteForms, TestAnswerDispatch and ScopedWorkDir. The wanted style breaks the brace onto its own line for function, constructor and class/struct bodies only. That matches what a formatter configured with brace wrapping after functions and classes would emit, so I'm probably adjusting the formatter configuration and reformatting everything rather than hand-editing.

The edge cases are in what must not move. Namespace braces stay inline, as in "namespace {". For loops and if statements keep their braces on the line. One-line inline members like the ScopedWorkDir destructor and filePath stay on one line. A constructor with an initializer list gets the brace on its own line after the initializer, indented to the member level. Multi-line signatures such as number, whose parameters continue on a second line, get the brace under the continued line rather than after it. The [[noreturn]] attribute on fail keeps its place.

Since no token changes except whitespace, nothing behaves differently. The existing test suites for byte forms, answer dispatch and received text are the check: they should build and pass unchanged. A formatter dry run in CI that fails on drift would pin down the style going forward.